Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the refused-barcode stylesheet rule in ScanWindow::applyStyle and long string concatenations in the issue, staging and connection code. Others are broken where the formatter would keep them joined, or the other way round. The tone-to-colour conditional in showPrompt is aligned inconsistently, and the `named` template splits its header over two lines. I want these files to pass the formatter cleanly, with no change in behaviour, so later diffs show only real edits.

Right now the code works but drifts from what clang-format would produce under the project's configuration. In the scan window file, the `named` helper template puts `template <class Control, class... Args>` on its own line. The configuration evidently wants short template declarations kept on one line with the function. The stylesheet rule for `#编辑框_条码[refused="true"]` overflows the column limit. The nested ternary in showPrompt that picks red, dark green or black for issue::Tone lines up its `:` branches by hand, not the way the formatter aligns chained conditionals. The same drift shows up elsewhere. There are overlong QStringLiteral concatenations in MaterialIssue::open and checkBins, the SQL builders insertStatement and lineStatement wrap at uneven places, and calls in ConnectionSetup::failureReason and ConnectionWindow::showFailure are split where they would fit differently.

The right fix is to run the formatter over the affected files and accept what it produces, not to hand-edit lines to look nicer. Hand edits would drift again on the next run. The main thing to watch is that reflowing string literals must not change their content. Where a long Chinese message gets split, it should be split only at existing literal boundaries or moved whole onto a continuation line. No characters can be added or dropped. The SQL text must also keep its exact spacing and quotes, because the database reads it as-is.

A build is still needed after reformatting, though a line break around the ternary cannot change precedence. Here it only changes indentation. Beyond that, the existing tests should pass unchanged. A good check is that running the formatter again produces no further changes, and that generated statements and prompt strings compare byte-for-byte equal to before.